When window publishing is switched on, the main window gives no sign of how it is going. If publishing works or fails, the user has to guess. I want a short status in the main window's status bar that says how publishing fares while it is on, and that hides itself when there is nothing to report. A long message from the underlying library must not stretch the window. The full text should still be readable on hover. The settings dialog's services section should also follow the live publishing state while it is open.

Right now createRecording builds a WindowPublisher and throws the pointer away, so nothing in MainWindow can ask it anything later. The run status bar takes the stretchable slot of the status bar, and no widget speaks for publishing. To show its state I first keep the publisher in a member, windowPublisher. Next to it goes a QLabel member, lblPublishing, added as a permanent widget on the right so it does not fight the run status. The label is refreshed from the publisher's statusText whenever the publisher emits statusChanged. I call the refresh once straight after creation so the first state appears without waiting for a signal.

The refresh puts the same string into the text and the tooltip, and it hides the label when the string is empty. An empty string probably stands for publishing being off, which keeps the bar clean in the common case. The text may come from a library and can run long. I set the label's minimum width to 1 so the layout can clip it instead of letting it widen the main window, and the tooltip keeps it whole.

The status text is probably translated, so retranslateControls also has to call the refresh. It can run before createRecording, so it checks windowPublisher for null first. The services section in the settings dialog gets the same publisher through follow(), so it can track the live state while open. That part of SettingsDialog and ServicesSection still needs a look to confirm the API. A test should check that the label is hidden when statusText is empty. It should also check that the label shows the same text and tooltip after statusChanged, and that a long message does not change the window's minimum width.